Cleaning reports wrong freed space. A file with several names gets counted once per name even when only some names are removed, so the figure runs high. An item a permanent removal only partly took reports nothing freed, so it runs low. Report what actually left the disk.

Today performClean adds each item's scan-time size to freedBytes, and trashed items also to trashedBytes. Summing per item is wrong for a file with several names. Its data leaves only when all its names go, and listing two of its names counts it twice. Every selected or total figure elsewhere sums the same way, so I am moving them all to FS::freedTogether, which measures a set of items together. A partlyRemoved outcome adds nothing today, yet the removal for good stopped at a mount inside and some of the item did leave.

In CleanResult I add partlyFreedBytes and fold it into freedBytes. It is the item's scan-time size less what FS::size reports afterwards, clamped at zero in case the item grew. I collect the removed items and the deleted-only items. freedBytes then becomes freedTogether(removed) plus partlyFreed. trashedBytes is what is left once the partly freed part and freedTogether(deleted) are taken out, because a name still in a Trash keeps its file on the disk. goneBytes changes the same way. The test should pin this down: freedBytes for a partly deleted Trash entry equals the size before the clean minus the size after. It should check that partlyFreedBytes matches that only in the partly case, and that freedFromDisk() equals freedBytes there.